Lesson-moving rules currently read per-call settings such as "ignore limits" and "relax maxima" from mutable state on the shared school model. Callers must flip a model field to relax a check and remember to put it back. This makes it easy to leak a relaxed state into unrelated checks, and it is hard to reason about. Teacher lesson moves and their soft-limit prompts should take these settings as an explicit input for the call. The school's default minimum quality grade should come from the options in one consistent way. Behaviour for existing callers should stay the same.

Right now `confirmTeacherLimits` bails out early when `m.ignoreLimits` is set on the `SchoolModel`. `MoveTeacherLesson` reaches it without any say over that flag, so whoever wants limits ignored has to mutate the model first. `classLessonFits` passes `m.options.qualityMode` straight into `CheckSlot` as the minimum grade. The rest of the rules code is moving to a `RuleContext` value that carries `ignoreLimits` and `relaxMaxima`. The course confirmers already take it, `LessonFits` builds one to pass to `CheckSlot`, and the relax-maxima part of the scope guard there goes away. The options now expose `minGrade()` and enum modes instead of raw ints. This file has to follow suit, or it keeps reading a model field that is on its way out.

I'll give `confirmTeacherLimits` and `MoveTeacherLesson` a `const RuleContext&` parameter and check `context.ignoreLimits` instead of the model. The alternative the code suggests is a scope guard that sets `m.ignoreLimits` and restores it, like the old `RelaxedCheckScope`. That guard is exactly what is being dismantled, because it mutates shared state for what is really a per-call choice. I'll switch the grade argument to `m.options.minGrade()`. Whether `minGrade()` returns the same value `qualityMode` used to still needs a look in the options header.

The header for `MoveOrSwapLesson` gives its new context parameter a default of `{}`. I probably want `MoveTeacherLesson`'s declaration to do the same, so existing callers compile and get "nothing relaxed". I still need to check that callers which previously set `m.ignoreLimits` now pass a context with `ignoreLimits` set instead, otherwise they would start prompting. Tests should pin down three cases. With a default context, a move over the per-day maximum asks the prompter, and a "no" refuses. With `ignoreLimits` true, no question is asked. Leaving the model untouched no longer influences the outcome.